Callers that already know how many bytes they need, and already have a buffer for them, can only read a file with ReadFileBytes. That call allocates a fresh std::string the size of the whole file and then moves it out, which means an extra allocation and copy. It also cannot fill memory the caller owns, such as a preallocated region or part of a larger buffer. We want a way to read a file straight into a caller-supplied span. It should fail when the file cannot be opened or yields fewer bytes than the span holds.

Today ReadFileBytes opens the file with CreateFileA for shared read access. It queries the length, and when contents is non-null it sizes a std::string to that length. It then loops on ReadFile, asking for at most 1u << 30 bytes per call because ReadFile takes a DWORD count. The loop stops on failure or on a zero-byte read, which is end of file. All of this sits inline, so the only way to reach the bytes is through the string that function builds.

I'll pull two pieces into an anonymous namespace. The first is the open call, so both entry points use the same share mode and flags. The second is the chunked read loop, taking a std::span<char> and returning false when the data stops short. ReadFileBytes then calls the helper on its string. A string converts to std::span<char> through data() and size(), so I don't need a second loop for the string path. The new ReadFileInto opens the file, runs the same helper on the caller's span, and closes the handle. It never queries the file size. That is deliberate: the caller asks for exactly place.size() bytes from the start of the file. A longer file is fine, and a shorter one fails because a zero-length read returns false. An empty span succeeds without reading anything. The header needs a declaration for ReadFileInto and probably an include for <span>. This file may need that include too.

Tests should check four things. A file at least as long as the span fills the span with its leading bytes. A file shorter than the span returns false. A missing path returns false. ReadFileBytes still reports size and contents correctly, including for an empty file.